Players answer a status query by posting the status bits to whatever window handle the query's lParam names. That handle comes from any program and nothing checks it. A stale handle, or one of the program's own windows, where WM_USER + 1 means something else, can receive a reply it misreads. Replies should go only to a real window outside the program's own window classes.

Today the wave player's ReplyStatus posts kMsgStatusReply to replyTo after checking only that it isn't null. The CD player's status-query branch posts to the lParam handle after checking only that it isn't zero. Neither checks that the window still exists or what it is. Since the query can come from any program, a reply could land on the panel, the playlist, or one of the player or mixer windows. There kMsgStatusReply, WM_USER + 1, has a different meaning, so the status bits would be taken as some other command.

I want one shared check in the header that both players use, rather than patching each sender. It rejects null and handles that fail IsWindow. It accepts any window in another process. For a window in this process, it compares GetClassNameA against the program's own class names (CANTORIX, PlayListClass, the CX player, mixer and config classes, and so on) and refuses a match. Windows in this process with other classes still get the reply. PostStatusReply wraps the check and the post, and both call sites switch to it. A test should pin down two things: a query whose lParam names the panel or a player window produces no reply, and a foreign window still receives the bits. The class list has to be kept in step whenever a new window class is registered.